Content measurement for fit-to-content builds its rasterizer on its own, with no say in where rendering happens. The GUI window and the crop command each have a render setup. Measurement should use that same setup, passed in by the caller, so drawing and measuring stay consistent.

Today ContentMeasurement::measure takes only the document, the page list and a progress callback. It calls DocumentRasterizers::maker with the document's render source and page count, so the measurement rasterizer is chosen inside the function. The old header comment says it draws "in a render host when there is one". The rest of the program is starting to carry a RenderWorkplace explicitly. That includes the program entry run, CropCommand, FileCropper, AppDelegate, Document, RMMainWindowController and PagePictures. PagePictures already hands its workplace to maker, so measurement is the odd one out.

I'll add a std::shared_ptr<const RenderWorkplace> parameter to measure. It goes after the document. I'll forward it into DocumentRasterizers::maker by move. I'll also update the comment and forward-declare the class, including <memory>. A shared_ptr to const fits because many documents and threads use one workplace read-only. Every caller of measure still needs a look and has to pass a workplace. A test should check that the measured bounds are unchanged and that pages with no content are still left out.